The editor only notices unsaved work when a key's value differs from the base. A conversion that drops keys, or a version change with no value edits, counts as no change. Closing then loses that work without a warning. Every difference from the base should count, whatever caused it.

Today the model answers only two questions about the base: `changedKeys` and `isChanged`. Those report keys whose current value differs, and keys the base lacks. The form's `hasUnsavedEdits` treats an empty `changedKeys` as clean. A key present in the base but missing now never shows up, because it has no current value to compare. A version that differs from the base's is not counted either. So a version conversion that drops settings looks unchanged.

I am adding `droppedKeys`, which returns the base's keys that the current state lacks, sorted. I am also adding `changeCount`, which sums the changed keys, the dropped keys and one for a different version. Both give nothing when the base kind is None. That matches `hasUnsavedEdits`, which already falls back to `canUndo` in that case. The count is better than a boolean because callers may want to show how much differs. `hasUnsavedEdits` then checks `changeCount() > 0`.

Tests should cover these cases:
- A conversion that only drops a key gives a count of 2: the dropped key and the version.
- A version-only change counts.
- Reverting back to the base gives 0.
- With no base, the count is 0.